The table of bad CSV files in the exchange import tests is hard to read. Nearly every entry repeats the same header and good first row, the same trailing line end and the same line number 3, and the formatter wraps the entries unevenly. The one row that actually differs between cases gets lost in that noise. I want each ordinary case to read as just its offending row and the part of the reason expected. Cases that need a whole file of their own, such as a broken header or an empty file, must still be possible. Every case should keep checking what it checks today.

Today each `BadFile` carries a complete CSV in `csv`, an explicit `line`, and a fragment of the expected `reason`. The test feeds `csv` to `fromCsv` and asserts four things: the import is refused, no elements come back, there is exactly one problem, and that problem has the given line and contains the reason. Most entries are built as `kHeader + kGood + "<row>\r\n"` with line 3. Only a few differ. LineBreakInName puts its bad row before the good one, so it fails on line 2. UnknownColumn, TwiceAColumn, NoMacColumn and Empty are whole files that fail on line 1.

The noise comes from putting the shared framing into the data instead of the test. The fix is to put the framing in the test body. The field becomes `row`, and `line` moves to the end of the struct with a default of 3, so ordinary entries can leave it out. The test then builds `kHeader + kGood + bad.row + "\r\n"` when the line is 3, and otherwise passes `row` through untouched as a whole file. `kHeader` and `kGood` have to be declared before the instantiation, because LineBreakInName still concatenates them in its initializer. The struct comment should say that a row is a whole file when the line says otherwise.

I considered two other designs. One is a separate parameterized suite for whole-file cases. The other is an explicit boolean marking a whole file. A second suite would duplicate the test body, which asserts the same four things either way. A boolean would add a column that every entry has to think about. Reusing `line` works because every whole-file case today fails on line 1 or 2, never on line 3. The limitation is that a future whole-file case whose expected line is 3 would be wrapped by mistake. That needs to be kept in mind, or the selection changed, if such a case is ever added. I'll also wrap the instantiation in clang-format off/on so that each entry stays on one line and the table reads as a table.

A few edge cases need care. Empty keeps an empty `row` with line 1, so it still reaches `fromCsv` as an empty byte array. LineBreakInName keeps its hand-built file with the quoted "X\nY" name and line 2, because its bad row must come before the good one. The single-row entries drop their trailing "\r\n", since the body now appends it; the bytes fed to `fromCsv` should come out the same as before. DuplicateMac still relies on `kGood` being on line 2, and its reason fragment "listed on line 2 already" depends on that position. The escaped non-UTF-8 and non-Latin-1 byte strings go through unchanged.

Nothing outside this test should need to change. The parser itself is untouched. In the body I'll bind `GetParam()` once to a `const BadFile &` for readability. The assertions stay as they are: refusal, no elements, exactly one problem listed via `problemList` on failure, the line, and the reason containing the fragment.

The test must keep pinning the same thing for every named case: the exact line reported and a recognizable part of the reason, with nothing imported. The case names are unchanged, so the parameterized test names stay stable. A quick check is to make sure every case still passes with the same line values as before. Any mismatch would show a mistake in how the rows are wrapped.